Drawing a part's watermark leaves the current watermark colour as it was before, so a watermark created next does not take the colour of the one just drawn. The current colour should follow the last part with a watermark colour. A part without one (0xFFFFFF) should leave it alone.

Today `TDonneesEcart::CreeDessinFiligrane` puts `CouleurFiligr` into `d.CouleurFiligraneCourante` through a `GardeValeur`. It draws the copies and calls `CalculePoints`, and the guard then puts the old value back. So the part's colour only holds while its copies are drawn and never becomes the current one. I still want the copies of a part drawn in the part's own colour, even when that is 0xFFFFFF, so the temporary setting stays. What changes is the value left behind: `CouleurFiligr` if it is not 0xFFFFFF, and otherwise the colour that was current on entry.

Assigning after the guard would not work, because its destructor runs last and overwrites the value. Dropping the guard loses the restore when drawing or `CalculePoints` fails partway. So I give `GardeValeur` a `Remplace` method that swaps the value to restore, and call it only after `CalculePoints`. If something throws before that point, the old colour still comes back. A test should check that a new watermark takes the colour of the last part drawn, and that a 0xFFFFFF part leaves the current colour as it was.